Two test suites, the main-menu tests and the edit-actions tests, each build their own scratch window. Each repeats the same code to lay out widgets, show the window, activate it, wait for activation and move focus. This duplication lets the suites drift apart and makes every new widget-focus test copy it again. Both suites should share one fixture for an active window.

Right now Scratch in the main-menu test and Kinds in the edit-actions test each own a QWidget window and a bool active. Each builds a QVBoxLayout, adds its widgets one by one (Kinds has a clumsy loop of static_casts), then calls show, activateWindow and QTest::qWaitForWindowActive. Each also defines an identical focus() that sets focus with Qt::OtherFocusReason and processes events. I'll pull all of that into a shared support header, active_window.h, with a base struct ActiveWindow. It holds the window, the active flag and focus(), plus a show() that takes a list of widgets, lays them out and waits for activation. That list is what removes the casts.

Both fixtures then inherit it. Their member names stay window, active and focus, so the existing test bodies shouldn't need edits, though I still need to check that they only use those names. The QVBoxLayout includes go away from both test files. The helper itself still has to be written and added to the test build. The existing tests, which skip or fail when the window never becomes active, are what show the behaviour is unchanged.